The virtual wave service that tests use in place of a sound card no longer fits the wave service interface. It is built on the older stream-based base class and on Qt types (QString, QByteArray, QList), so engine tests cannot drive the plain, Qt-free interface. It also cannot say when the keyer underruns playback, reopens a device that is already open, or fails a call in only one direction. I want a thread-safe virtual service on the current interface that records these things, so tests can check wave-device behaviour exactly and without sound hardware.

Today the virtual service derives from WaveServiceBase and hands out a VirtualWaveStream for each open through openStream. Each stream has its own mutex, a condition variable and, with Pacing::Clock, its own thread that completes buffers one by one. A speed factor can make that clock run faster than a sound card. Above the streams sit a registry mutex and a data mutex with a fixed lock order. Calls are logged as Call records holding a WaveOp, a direction, a header pointer and a result. Failures are injected with failAt(op, occurrence), counted per op across both directions. The device lists, the call log and the sample data are written in Qt types.

The wave service is now a plain interface with Direction, Handle, deviceCount, productName returning a std::string, query, open, prepare, queue, start, reset, unprepare, close and one setCompletionNotifier. Nothing is opened as a stream object, so the per-stream design has nothing to attach to. I will make the service own everything itself: two Stream slots indexed by direction, one mutex_, one condition variable and one pacer_ thread. At most one device per direction is open at a time, which the old open_ vector never needed to track. A single lock removes the three-level lock order and its deadlock risk. The destructor sets quit_, wakes the pacer and joins it.

I am dropping the variable speed and the Manual/Clock enum. setRealTime(bool) either lets the pacer complete each buffer after its sound has taken its time at 11025 samples per second, or leaves completion entirely to completeNext. Tests that need speed can use manual completion or a pump. With one fixed rate the pacer can keep frontDue per stream and compute it in scheduleFront.

Handles need care. A closed device must not be reached through a stale handle. So a handle carries the direction in its low bit and a generation in the rest. streamFor rejects a handle whose generation no longer matches. Reset and close must hand every queued buffer back through completeFront, with the notifier called after the lock is released so the engine can call back in. completeNext on input stays false until start, as before. Capture fills from the given samples, then silence.

For tests I want clearer observations. calls() becomes strings such as "input.open" or "output.queue", with " failed" appended when injected, so a sequence reads directly in a QCOMPARE. failOn takes a direction, and an occurrence of 0 fails every call of that op until clearFailures. doubleOpens counts opens while that direction is already open. gaps counts output buffers queued only after the one before had finished sounding; lastDone and everCompleted make that work, so the first buffer is not counted. played() stays available, clearPlayed resets it, and isOpen replaces openCount. Devices are passed to the constructor instead of setDevices. The default is one input and one output that can do the format. The nameReadable flag and the ProductName op go away, since productName now returns a string. Device names become std::string.

The engine tests must follow. They build an EngineRig around the service and use AudioPump where they relied on clock pacing. They compare string call lists and use deviceOpen on the engines. A test should pin down the exact call order of a recording run, that a failure in one direction leaves the other alone, that an occurrence of 0 fails repeatedly until cleared, that stale handles after close are rejected, that reset returns all queued buffers, and that gaps rises only when output is queued late.